When the location service answers with a reply that has no "location" in it, the client stores that empty reply as if it were an answer. From then on every record call, such as KVALogin, fails with KEST_E_XML_LOOKUP and nothing is sent. A reply like that should count as a failed location request and be asked again. Records made in the meantime should succeed and wait in the cache. Once a proper reply arrives, the cached records and any new ones should all go out.

Today processLocationRequest only retries when sendKvaJob returns non-zero. Any reply that comes back is accepted: the job is ended and storeLocationReply moves the reply into the store unconditionally. When the reply has no "location" element, the store's document is replaced by one that describes nothing. Later lookups then fail, which explains why the current test sees KEST_E_XML_LOOKUP and no records. The real fault is that a reply with no location is treated as a success.

I'll have storeLocationReply check for a "location" element before touching the store. If there is none, it logs a warning and returns KEST_E_LOCATION_INVALID. The reply stays with the caller and the store keeps what it holds. processLocationRequest then calls storeLocationReply right after a successful send and feeds its result into the same failure branch, so a missing location is resubmitted like a transport error. This reuses the existing retry path and its budget rather than adding a second one. KEST_E_COUNTRY_CODE has to stay an answer, because an unknown country (missing, or starting with "99") still means the location is settled as unknown and should not be retried. With the old store call gone from after the end, the resendCache check reuses the outer rc instead of declaring a new one. The header comment on storeLocationReply needs the new return value.

The test should wait until at least 15 GetLocation requests have been made. It then checks that a login in the meantime returns KEST_OK, that "Cache writes" becomes 1, and that "LocationInfo" is still 0. After switching the service back to normal, a second login should lead to both records arriving. The records are compared as a multiset of usernames because their order is probably not fixed.